Opening a recording blocks the main window while the graph prerolls, which can take seconds on a slow card. Opening should move to a worker (or a tool's own thread) and wait at most 10 s for the first pictures. If the user picks another row in the meantime, the abandoned open should stop waiting at once and never paint its pictures over the new selection.

Today `Build` returns a `GraphResult` once the pipeline is built. Its preroll wait probably relies on GStreamer's own state wait, bounded by `kPrerollTimeout`, which is a `GstClockTime` of 10 s. Nothing can interrupt that wait from outside. A blocking wait is tolerable on a worker thread, but only if a superseded open can be dropped early. So I plan to wait on my own `std::condition_variable` guarded by a mutex, with the same 10 s bound expressed as a `std::chrono` duration. The bus sync handler sets `m_prerolled` under the mutex and notifies when the pipeline itself reports the settle message, which is probably ASYNC_DONE; that is the branch that already sets `m_seekSettled`. The error branch also sets `m_failed` under the same mutex before notifying. Otherwise an error that lands between the predicate check and the wait would be missed, and the open would sit out the full timeout. A new thread-safe cancel entry sets an atomic flag and notifies, so the waiting `Build` wakes up and gives up.

Stopping the wait is not enough, because frames already in flight would still reach the pane. The renderer therefore gets a pointer to that flag and returns early from `Present` once it is set. I also need to check that `m_prerolled` and `m_cancelled` are reset at the start of each `Build`. The `PlaybackState` enum moves out of this header into the playback engine header, so this header includes that one instead. The window code now drives playback through a session object, and its call sites need a look.

Tests should cover four cases:
- a cancel from another thread makes `Build` return promptly;
- a pipeline error wakes the waiter without waiting out the timeout;
- no sample is presented after a cancel;
- a graph that never prerolls gives up after 10 s.